The game step is about to run collision handling, a reset of the collision spatial index at room end and game end, per-instance friction and gravity, and path advancement. None of these has a definition yet, so the runner cannot link. Each should exist and do nothing for now, so the step builds and runs.

This file currently holds the no-op bodies for the instance area: Object_Prepare, InitGameFunctions (which registers instance_create against F_NotBuiltYet), InitActionFunctions and InitMiscFunctions, each marked STAND_IN. The game step is gaining calls to HandleCollision and Collision_ResetTree, which are declared in this area's header. It also calls two new CInstance members, ApplyFrictionGravity and UpdatePath. Until these have bodies, linking fails.

I am adding empty definitions here, next to the existing ones. That keeps every do-nothing body of this area in one place, ready to be replaced by real code. The other option is guarding each call site in the game step, which would clutter it. The member functions need the CInstance class definition, so this file must include instance.h. UpdatePath returns false, meaning the end of a path is never reached. A path-end event therefore should not fire. Speed and direction will not move instances yet. A test should check that the runner links, that a step completes, and that no path-end event is raised.